The test fixture `billData` that feeds bill print templates only has the purchase bill columns. The sales bill templates also print the unit sale price, the account, the line remark, the bill's master remark and the outgoing warehouse, and they call a goods-code lookup. None of these exist in the fixture, so the sales templates cannot be rendered faithfully in tests. The fixture should cover them.

Right now `billData(lines)` builds one "lines" DataSet with twelve columns, from 公司名 through 进率. Each row holds a purchasing supplier, a price of 48 per 件 and a 金额合计 of 96 times the line count. It registers `getchm` and `gettxm` as script functions. The print-data builder is gaining 帐户 (from m.帐户) and 主备注 (from m.备注), and it now registers `getsjm`, which returns the goods' 条码. The sales templates reference those names along with 件售价, 备注 and 出货仓库. Rendered against this fixture, they would hit unknown fields and an unknown function, so the sales layouts can't be exercised.

I'll extend the existing fixture instead of adding a separate sales one. Extra columns don't hurt the purchase templates, and one dataset keeps the tests simple. The new columns go after 进率 so the existing positional values stay aligned, and each row gets matching values appended in the same order. Column count and row width have to agree, or the rows misalign. I set 件售价 to 48 to match 件进价, so the totals stay consistent. `getsjm` is stubbed to return an empty string, like `gettxm`. A test should render a sales template from this data and check that the account, remarks and warehouse show up. It should also check that the purchase output is unchanged.